After a note fails validation or the signature check and is then corrected, checking it again still reports the old error text. A successful ValidarNota or ConferirAssinatura should leave ErroValidacao and ErroValidacaoCompleto empty, so callers read only the latest check's failure.

Right now ValidarNota and ConferirAssinatura store failure details in erroValidacao_ and erroValidacaoCompleto_ when a check fails. Nothing resets them when a later check on the same note passes. So a note that first failed, then got fixed, re-signed and validated still exposes the stale message through ErroValidacao and ErroValidacaoCompleto. Callers that read those texts after a passing check see a failure that no longer holds.

My plan is to clear both members at the start of each check, before the element is isolated from TextoParaValidar. Clearing at entry covers every way out, including the path where the element comes back empty and the exception paths, rather than clearing in each success branch. Tests should cover a note that fails validation, is fixed, re-signed and passes, with both texts now empty. They should also cover a tampered note whose original XML is restored through DefinirXMLOriginal, after which ConferirAssinatura returns true with ErroValidacao empty.